The DNS unit tests check more than they should, and some of it twice. One test pins the bit each request type occupies in the request set, which is internal layout rather than behaviour. A whole resolver test repeats what the engine's empty-query test already covers, and one check repeats the program's NXDOMAIN rows. The table-driven tests also declare a one-off struct for each table, unlike the other suites. I want each behaviour checked once at the right level, the tables written in the plain tuple form the other suites use, and no loss of real coverage.

TypeNamesBitsAndCodes runs through cname, ANY, txt, aaaa, SRV, NAPTR, ds, RRSIG, DNSKEY and caa. For each one it checks three things: that DNSRequestFromName maps the name to its request, that TQNIDNSRequests{request}.Bits() equals one shifted by a listed bit, and that a query built with that request and irMX carries the right type code in the right order. The bit column is the weak part. No reader of a query sees which bit a type sits on. A user sees the name it answers to, the code on the wire and the order of the questions. Pinning bits 0, 3, 14, 17 to 23 ties the test to storage, so any rearrangement fails it while real behaviour is unchanged. I drop the bit check and keep name, code and order. The order condition is currently written as `n.Bit < irMX`, which compares a bit index with an enumerator. It should read `request < irMX`, because the comment says the questions go in the enumeration's order.

EmptyRequestsSendNothing does two things. It checks that a resolver built with nullptr has an empty GetQuery(). It also runs a scripted server with no requests and checks that Execute returns an empty String and nothing arrives. That second half depends on the base engine sending nothing for an empty query, and the engine has its own test for that in its inet-base suite. I am reshaping that test around an empty query sending nothing, but it still needs a look to confirm it keeps that property. The resolver only has to show that its query comes out empty. So the GetQuery() check moves into LabelEdgeCases, next to the two DNSBuildQuery cases that already return empty. Its comment will say that nothing to ask, or no server to ask, gives an empty query, and will point to the engine's row for the sending side.

In RCodeNameAndNamesEscaped, the DNSRCodeName(3) == u"NXDOMAIN" check sits beside the real subject, which is decoding an rcode and escaping names. I believe the program-level NXDOMAIN rows already print that name, though I want to confirm that before relying on it. I keep `reply.RCode() == 3u` and leave a short note saying where the name is covered.

On form, the two DNS tables each declare an anonymous struct and the mail address table a named one, only to read its fields back as `n.Name` or `c.HexData`. A std::tuple array with structured bindings in the loop is shorter, and the loop names the fields where they are used. I prefer it to a shared named struct, because nothing else uses these rows. It needs <tuple>, so I will check that the include is there. One edge case matters: bindings from a tuple of `const char*` into SCOPED_TRACE and std::strlen behave exactly as the member access did, and `dig` still compares against the UTF-8 of the decoded data. RecordDataAsDigPrintsIt keeps every row, including the wrong-length fallbacks to the `\#` form. Only the table's declaration and the loop change.

Dropping the bit check does lose one indirect guarantee, that the types added after irMailB don't collide. The name round trip together with distinct wire codes in a two-question query still catches a collision, since a clash would change either the code written or its order against irMX.

After this, the tests should pin down the following. Each listed name, in mixed case, gives its request. Each request asks for its code (5, 255, 16, 28, 33, 35, 43, 46, 48, 257) in enumeration order relative to MX. An empty request set, an empty domain and a missing server all give an empty query. Rcode 3 is decoded, and the question name is escaped as `a\.b.c\001.`. Each dig row still matches.